When a triple (like, coin and favourite in one tap) goes through the like and coin steps but the favourite step fails, the page shows only the error. The like and coin buttons stay as if nothing happened, even though the service has recorded both. This makes the page disagree with the account. It can also mislead the user about how many more coins they may give. The page should keep the like and coin that were applied, show the new coin count, and leave the favourite unselected, while still reporting the failure.

Today `finishAccountAction` treats any failed answer the same way. For a like or coin stopped by risk control it may verify and repeat. In every other case it shows the message through `m_host.result(message, false)` and returns before the switch that writes the new state. So when a Triple fails, `m_state` never learns that the like and coins went through. The answer to a triple whose favourite step failed still carries a map with a `favorite` key and a `coin` count. That data is simply dropped.

I'll pull the Triple state update out of the switch into a small helper in the anonymous namespace, `writeTriple`. It marks liked, and sets `coinCount` to the larger of the asked count and the returned `coin`. It derives `coined` from that count and sets `favorited` only when it was already asked or the answer's `favorite` is 1. The success case calls the helper. The failure branch calls it too, followed by `showInteractions()`, and only when the action is Triple and the answer map contains `favorite`. Gating on that key matters. A triple that failed outright, before any step ran, probably answers without that map, and it must not be shown as liked. Reusing one helper keeps the two paths from drifting apart.

A test should log in, have the service refuse the favourite endpoint, and do a triple with one coin. It should then check three things. The toast still reports the favourite failure. The service and the page both hold the like and one coin, so the coin button reads 已投 1. The favourite button stays unselected.